The PushMoFromSo benchmark pair (component vs raw on SQLite) keeps everything to itself: the 2,500-order sales set, how order codes, ids, items and free fields are laid out, the COM call setup with its login object and demand-line recordset, and the lines/s and peak-RSS counters. PostgreSQL pairs now need to run the same generation so their ratios can be compared with the SQLite ones. The same data, the same call and the same counters should come from one place. The component benchmark should also stop building the sample database when all it needs is the registered servers.

The SQLite benchmark file holds the whole PushMoFromSo set-up. It has the constants kOrders, kLinesPerOrder, kLines and kFirstOrder, and it formats codes as "BSO%05d". Odd line indexes are FG002 with 红色/26寸 and even ones are FG001 with null free fields. The order date and the line due date are literals inside the insert SQL. Each component iteration opens an ADO connection, builds the demand-line recordset with suite::SalesDemandLines, builds a MomSuite.Login with three properties, and then calls PushMoFromSo by name with by-ref variants. Report fills in lines/s and peak_rss_MB from getrusage. A PostgreSQL version would need to copy all of that, and any drift in the data would quietly skew the comparison.

So I move the data definition into a shared sales-order header. It will hold the order count, the lines per order, the total line count, the code and id functions, a per-line record with line_id, order_id, row_no, item, qty, free1 and free2, and the two date strings. I intend those to give the same values as today so earlier SQLite numbers stay comparable. FreshDatabase will bind both dates as parameters ?3 and ?8 instead of embedding them. That keeps the statement shape independent of the data, and a PostgreSQL seeder can bind the same constants. The free-field branch now checks whether free1 is set, not the line's parity, so the null case has to stay exactly as it is.

The COM call moves into a call object. Its constructor takes the connection string and the order count, and Run reports failure through an error string. I considered only moving Report and keeping the call inline. But the call is the largest piece and the most likely to drift, because of argument order, by-ref wrapping and login properties. The write-back benchmarks are getting the same treatment, so this pair will match them. The counters go into a shared ReportGenerationCounters that takes the line count and the time spent. The getrusage include leaves this file with it.

Timing is the main edge case. Building the call object, which means opening the connection, reading the demand lines and creating the login, must happen between PauseTiming and ResumeTiming, as it does now. Only Run may sit inside the steady_clock span. The clsMOM object used to be created once before the loop. If the call object now creates its own per iteration, that cost still falls in the paused section, so the measured span stays the same. I should confirm this when I write it. The raw benchmark's line-count check must compare against the shared total, or a change to the set would make it skip the run by mistake.

The component benchmark called SampleDatabase() only for its side effect of registering servers. That also built a sample database it never used. I split the registration out into RegisterServers, which runs once through a static initializer that sets MOM_REGISTRY in the run's temp directory. SampleDatabase calls it first, so existing callers keep working. The temp directory becomes a shared helper so both functions use the same location.

To check the work, I need both benchmarks to keep running without skipping. The raw benchmark should still see exactly the shared line count. The component benchmark should report lines/s and peak_rss_MB as before, and the ratio line for PushMoFromSo should still print. A quick query on the fresh database should show the same codes, ids, items, free fields and dates as the old literals produced. That matters most, because the PostgreSQL pair will depend on the same data.